Opening a backup bundle can make the app pull a huge amount of data into memory. The zip reader reads the directory from wherever the file's end record says it starts, all the way to the end of the file, so one large file with a crafted end record is enough. Oversized bundle files should be turned away with the usual "Not a valid backup file" message, and the archive should be left empty.

Today readBackupArchive hands the file straight to juce::ZipFile and then to readBackupArchiveZip. The per-entry and total-content caps (kMaxBackupEntrySize, kMaxBackupContentSize) only apply once entries are being inflated. By that point the framework has already loaded the central directory into memory, reading from the offset in the end record up to the end of the file. A file whose end record claims the directory starts near offset zero makes that read as large as the file itself. Checking entry counts inside readBackupArchiveZip would come too late, because the directory has already been read when the ZipFile is built. So I will check file.getSize() against a new limit before the ZipFile is constructed, and return the same error text as any other bad file. I will put the limit next to the other caps and say in the header that it applies. 32 MB leaves plenty of room over the content caps for real bundles.

The existing test already covers a missing file and a text file. I will extend it with a sparse file one byte over the limit, so it takes no real disk space. It gets a minimal end record at its tail (signature, one entry, directory size 46, offset 0) so that, without the check, the framework would read the whole file. The test should then confirm the message, that presets stay empty, and that globals stay null.